The result tables for storey regularity and vibration modes, along with the numeric matrix tables, only give out their display text. That text is rounded to the chosen number format and may use locale-specific separators. When a user copies or exports a table into a spreadsheet or report, the full numbers are lost and can come out as text that will not parse. Exported cells should carry the full-precision number behind each value, with percentages on the same scale the table displays. Cells that hold a pass/fail mark rather than a number should export as no value.

Right now StoreyChecksModel::data answers DisplayRole through text(), which formats each field of a StoreyRegularity with the model's NumberFormat, and it answers TextAlignmentRole. ModesModel::data works the same way: it builds strings for the mode number, the period, and the mass ratios scaled by a local percent constant of 100. Neither model exposes the underlying double, so anything reading the model for copy or export only gets rounded strings. The makeTable and makeNumberTable helpers now call enableTableExport from table_export.h, and that export layer needs raw numbers to read. I'll use the shared exactValueRole it defines.

In StoreyChecksModel I'll add a private exactValue helper next to text(). It switches on the same column enum and returns the storey number as row + 1, the mass and rigidity centres, the eccentricities, the torsional radii and the gyration radius. It returns an empty QVariant for the check columns, because those hold marks, not numbers. Keeping it beside text() means that when someone adds a column, both switches sit side by side in the same file. data then dispatches exactValueRole to it. In ModesModel I'll move the percent constant above the role checks so the exact branch and the display branch share it. The exact branch returns percent times each mass ratio and the rotational share, which keeps the exported values on the displayed percentage scale instead of raw fractions. This branch has to be placed before the early return for roles other than DisplayRole, or it would never be reached. The numeric matrix model gets the same role, limited to the filled region.

A test should check several things. The storey column gives integer row + 1. A centre column returns the unrounded double from results. The check columns give an invalid QVariant. The mass-ratio columns in ModesModel equal 100 times the stored ratio. It should also confirm that DisplayRole text is unchanged.